Reading a numeric column back as a Byte, Integer or Long currently fetches the stored value twice, once as a double and once as a 64-bit integer. It then decides whether the value is whole using a fixed magnitude cutoff that has nothing to do with the target type. Each stored number should be fetched once. A whole-number column should accept the value only when it is whole and fits that type's own range, whether SQLite holds it as an integer or as a float. Other values should fall through as they do now. Other types should read back unchanged.

Today `read_value` returns early for NULL, for anything that isn't a number, and for Text and Memo targets. Otherwise it always calls both `sqlite3_column_double` and `sqlite3_column_int64` on the column. It computes `integral` as "stored as INTEGER, or a float with `nearbyint(d) == d` and `fabs(d) < 9e15`". The Byte, Integer and Long cases then range-check the separately converted `x`. So for a float the whole-number test runs on one conversion while the range test runs on another. The 9e15 bound is arbitrary and has no link to the target's limits. Also, two column reads of one cell ask SQLite for two conversions where one stored value should be enough.

I want to read once, based on the storage class. For SQLITE_INTEGER I take `sqlite3_column_int64` and derive the double from it. For a float I take only `sqlite3_column_double`. A small helper `as_whole(lo, hi)` returns an optional int64. For an integer it checks the stored value against lo..hi. For a float it requires `nearbyint(d) == d` and lo ≤ d ≤ hi and then casts, so the cast is done only after the range check. The per-type bounds (0..255, INT16, INT32) replace the cutoff. Boolean, Currency and Single keep using `d`, which equals the stored value converted to double in both paths. Big integers for Boolean still compare against zero correctly.

Edge cases I care about: NaN fails `nearbyint(d) == d`. Fractional floats and out-of-range values hit `break` as before; I should check what the code after the switch does with them, probably a natural-value fallback. Tests should pin down these cases. A float like 255.0 must read as a Byte and 256.0 must not. 3.5 must not read as an Integer. Integers at INT16 and INT32 bounds must round-trip, and one past each bound must fall through.